The onboarding screen's four feature cards ("Live ports", "Clean Up", "Exposure", "Heads up") and their one-line descriptions always show in English, even when a translation is loaded and the rest of the onboarding view is localized. These strings should be extracted and translated under the onboarding view's context, so that localized builds show a fully translated first-run screen.

The `features` array sits in an anonymous namespace at file scope, and each entry marks its title and description with `QT_TR_NOOP`. That macro records the string for extraction, but lupdate has to infer a translation context for it. Outside any QObject class, that context is probably not "tarvik::ui::OnboardingView". At runtime the view most likely looks these strings up through its own `tr()`, which uses the `tarvik::ui::OnboardingView` context. So the `.ts` entries, if they exist at all, sit under a different context from the one the lookup uses, and the English source text falls through.

My fix is to switch every entry to `QT_TRANSLATE_NOOP` with the explicit context "tarvik::ui::OnboardingView". The extracted context then matches the one the view translates with. I keep the strings as compile-time constants in the constexpr table rather than moving translation into the view's construction code, because the macro still expands to the plain literal. I still need to check where the table is consumed. If any call site uses `QCoreApplication::translate` with some other context instead of the view's `tr()`, it must be changed to use this same context. After that, the translation files need regenerating so the eight strings appear under the view's context. A test could load a stub translator for that context and assert that a card title renders translated.